When a ping sweep starts, the scan range and the MAC/vendor display options are written to the shared scan settings in two separate locked steps, with the wait window's title set in between. A background reader could catch a half-updated configuration. All three values should be recorded together before the sweep begins.

Right now GetMACbyARP takes m_netScanMutex to store NetScanRange, drops it, sets the title of Window_Wait_for_Ping, and then takes the mutex again to store NetScanWithMAC and NetScanWithVendor from the two checkboxes. Between those two critical sections the scan settings hold the new range but the old MAC and vendor flags. If the sweep thread or anything else reads them then, it sees a mix of two configurations. I'll merge the writes into one locked block and set the window title after the lock is released. The title is a GUI call and does not need the scan mutex, so keeping it out of the critical section keeps the lock short.

The include list also needs tidying. The message box header looks unused here now, and mac_lookup.h is switching to arp_lookup.h. I still need to check that every caller compiles against the renamed header. A test should set up a sweep and check that the range and both flags are read back as one consistent set.